Each of our dialogs (printing settings, label settings, printing copies, the main window, the RFID configuration window and the command tester) carries its own copy of the same plumbing for moving values between the on-screen controls and the dialog's fields. Callers say which direction they want with a bare true or false, which hard to read at the call site. Whether a failed field is reported back also varies: some versions return it, some swallow it. I want one shared, readable way to read and show values. Every dialog should report failures the same way, and each should keep its current behaviour.

Today every dialog has an Exchange(bool take) that builds a DataExchange from context_.prompter and the flag, chains RadioGroup, Check, Slider, Float, Spin, Text and Combo bindings, and usually returns !dx.Failed(). Callers write Exchange(true) to read the controls into members and Exchange(false) to push members back out. The flag means nothing at a glance. The signatures also drift: RfidConfigurationWindow and CommandTesterWindow return void. CommandTesterWindow also has a separate ShowValues() that sets showing_ around Exchange(false) so its editor-changed handler can tell a programmatic update from an operator edit.

The cause is that the direction-and-dispatch logic is repeated in each dialog, not owned once. I want one place that owns the prompter and the direction. It should give each dialog two intention-revealing entry points, one to take values and one to show them. Each dialog then supplies only the description of its bindings, a BindValues taking the binder, and returns !bind.Failed() consistently. I am renaming DataExchange to ValueBinder and exposing the direction as TakingValues() instead of a raw bool the dialog has to thread through. In this file the three dialogs only change their binding method and call sites. The wiring of the prompter into the shared part probably sits with their base class, which still needs a look. Another option would be keeping Exchange(bool) and adding thin wrappers in each dialog. That keeps the duplication and the mixed return types, so I'm not doing it.

Some edge cases need care. LabelSettingDialog deliberately does not take the unit radio group, and only shows the unit labels, when reading. That conditional must now key off bind.TakingValues(). In OnUnit, if taking fails, the dialog resets setting.unit to currentUnit and re-shows only the unit radios. Calling ShowValues() there would overwrite the box the operator is still fixing. So that path keeps constructing a one-off ValueBinder(context_.prompter, false) for just the radio group. MainWindow::ShowInterfaceChoice does the same for its interface radios. PrintingCopiesDialog::Prepare and the end of OnUnit become ShowValues(), and OnTestPrint becomes an early return on !TakeValues().

Outside this file, the other dialogs have to follow: MainWindow, RfidConfigurationWindow and CommandTesterWindow gain the shared base constructed with context.prompter, and their Exchange calls map to TakeValues or ShowValues. RfidConfigurationWindow now returns a failure result instead of void. CommandTesterWindow loses its own ShowValues. Its showing_ flag moves into BindValues through a QScopedValueRollback set to showing_ || !bind.TakingValues(). A nested show inside an outer one then leaves the flag raised until the outer one unwinds, and taking never clears a flag someone else set.

Behaviour should be unchanged apart from failure results now being available everywhere. Callers that ignored the result, or had none, still ignore it, for example MainWindow's OnSerial and RfidConfigurationWindow's OnGet, which is fine for now.

Tests should check several things. A take followed by a show round-trips each dialog's fields. A failed take returns false and stops OnTestPrint from writing to the port. In LabelSettingDialog, taking leaves setting.unit alone. After a failed OnUnit, the unit radios snap back to the current unit while the edit boxes keep the operator's text. For the command tester, showing values must not be treated as an operator edit of the script.